The drive RIS validity test covers a read failing early in the record. It does not cover a read failing after the record's length and CRC are already read, where later fields such as box and bay would come from blocks never read. That case should count as invalid, and the test should show it.

The ValidityTable test in DriveRis runs each row as a pair of setup lambdas, one on RisFields and one on StepBytes and StepTree. Each row also gives an expected validity and an expected number. The existing "a read fails" row sets failAtRead to 5 and expects false with 6. The other fields of the RIS record (probably box and bay) live in blocks read later than the ones holding the record's length and CRC. No row checks what happens when the failure lands between those. I want a row where the length is made larger (4300) so the record reaches further, and failAtRead is 20. Then the length and CRC come in fine, but the read fails before the later blocks.

The expectation is false with 21, the same pattern as the first row: failing read index plus one. This fixes that the parser stops at the failing read and reports the record invalid. It must not accept a record whose length and CRC check out while the rest was never read. If the driver code doesn't already behave this way, it needs a look. I also reflow the existing row for line length and add a comment explaining the new case.